On the trading page, after an order the positions reply re-applies the picked position row so the customer can place the next order. The price they typed is meant to survive that, with only the quantity emptied. It does not reliably do so. If a quote refresh's chart is still arriving when that lookup starts, the typed price can be lost or applied at the wrong moment. The rule should be exact. Only that re-application keeps the typed price. A hand pick, or a field left empty, gets the default price. The tests should pin this down.

Today `queryPositionInfo` re-applies the picked row when the page is not busy and the row still matches the security on the form. It calls `positionTableViewClicked(selectedPositionRow_)` and then sets `keepsPrice_ = !price_.isEmpty()`. That decides, at the moment the reply lands, whether the coming lookup may overwrite the price. `lookUp` asks for the five-level quote under `kQuoteAsk`. The lookup then fills the price from a chart.

Nothing stops a refresh's chart that is already on its way from being taken as the lookup's chart. When that stale chart lands first, it probably consumes the keep-price decision or fills the price before the lookup's own quote has answered. The flag then no longer matches the lookup it was meant for.

My fix has two parts. First, `lookUp` will settle any outstanding `kChartAsk` before asking for its quote, so only the chart its own quote leads to fills the price. I prefer that to ignoring charts by timing or adding a generation counter, because the asked-for bookkeeping already exists for exactly this. Second, `queryPositionInfo` will set `keepsPrice_` to true outright. The question of whether the field is empty belongs to the moment the price would be applied, not to when the reply arrives. I still need to check that the apply path really falls back to the default price when the field is empty, as the new comment promises.

The edge cases are where the flag must not carry over. One is a lookup that failed: `answerErrorNext` on the quote with "行情忙". After such a failure, a hand pick of the same row must bring the default price, not keep the typed one. The flag has to be cleared or left unset on those paths. Another is a field emptied before the lookup, which must also get the default. Only the re-application driven by the positions reply keeps the price.

In the test file I will add one table-driven test, `OnlyThePickedRowAppliedAgainKeepsTheTypedPrice`. It picks the row for 600000, then runs three ways, typing the price-limit ticks for 600000 before each. In the first, the refresh's chart is withheld, a re-read is started with its quote also withheld, and both are released in order; the typed price must stay. In the second, a failed lookup is followed by a hand pick, and the default sell price must come back. In the third, the price field is emptied and a re-read follows, and the default must also come back. Each way waits on `lookedUpSince(before)` and ends with `pagestest::settled()`, so one row cannot leak into the next. Each uses `SCOPED_TRACE` so a failure names its way.

The existing test's inline predicate already waits for a chart and then the maximum-quantity request. I will replace it with `lookedUpSince(0)` so both tests wait the same way. The comment about a row of another security not being re-applied sits above the shared-positions test, which it does not describe. I will move it back above `ARowOfAnotherSecurityIsNotAppliedAgainAfterTheRefresh`.